The Windows platform code still carries a routine that upper-cases GBK (code page 936) text one character at a time, plus a private helper for it. As far as I can tell nothing depends on it any longer: command words are matched byte for byte. Keeping it means maintaining and porting behaviour nobody uses. I want it gone, leaving only the UTF-8 to GBK conversions and their reverse, so the platform layer offers just what the service actually needs.

Today `UpperCaseAnsi` walks its input using `IsDBCSLeadByteEx` with `windows::kGbk`. A lead byte that has a byte after it is taken with that byte as one character. Any other byte is taken alone. Each piece goes to `UpperCaseCharacter`, which widens it with `MB_ERR_INVALID_CHARS` and runs `CharUpperBuffW` on the single wide character. It then narrows the result back with `WC_NO_BEST_FIT_CHARS`. If any step fails, the input yields anything other than exactly one wide character, the case does not change, or a default character is used, it returns the original bytes.

The code is careful but, I believe, unused. `FindCommand` compares words byte for byte, so case folding is no longer part of matching. I could keep the routine in case someone needs it later. But it carries a Windows-specific case model, and any other platform's counterpart would have to imitate that model for no caller. Deleting it is simpler than documenting why it exists.

Before removing it I need to search the whole project for callers of `UpperCaseAnsi`. I also need to check for its declaration in the shared platform header and for any non-Windows implementation or tests, since those must go too. Once the function is removed, the anonymous namespace has no other contents and goes with it. `Utf8ToAnsi` and `AnsiToUtf8` stay unchanged. No new test is needed. A clean build across platforms confirms nothing referred to the function, and the existing conversion tests should still pass as they are.